The demo back end's finished battle shows each side's score as a single "Pontos" value. The real result screen breaks a score down over the game's own metrics, so the demo cannot exercise that view. The demo should split both sides' scores over the game's metrics, in a way the client's points drawer adds back up to the same score. It should also stop hardcoding the match's timestamps, so that tests can control them.

Right now finishedBattle builds its JSON by hand. It uses a fixed created_at and one score_order entry labelled "Pontos" that points at "score", and each side carries only account id, username and score. The match and player payloads also hardcode "2026-12-14T20:00:00.000000Z" for created_at and match_confirmed_at. A test on a manual clock therefore has no way to move those times. To fix this I'm adding a createdAt field on the script and an optional per-side confirmedAt that falls back to createdAt when a side is confirmed. I'm also adding a static metricsOf(game, score) that returns values keyed by each attribute in scoreOrderOf(game), chosen so the drawer's weights give the score back exactly.

Some scores cannot be split exactly, for example a Counter-Strike 2 score that isn't a whole number of its points, or a negative score. In those cases metricsOf returns nothing. If either side fails, both sides fall back to the plain score, so the two sides never use different shapes. I'd rather build the result through the client's Battle model than write raw JSON, so the payload stays in step with what the client parses. Tests should check that every metric label gets a row with non-empty values for both sides, and that a score played through the bot match round-trips.